Level scripts read flag arguments inconsistently: PauseLevel and BlockSubRoomClose count a Lua `true` as 1, while others read flags as numbers. Every flag should read the same way, with a boolean or other non-number counting as 0. Scripts must pass numbers to pause or unpause a level.

The level test freezes the rooms with PauseLevel(true) and releases them with PauseLevel(false). It works today only because the pause sender counts a boolean as set. Once flags read the way the script test table now expects, `true` reads as 0 and `'1'` reads as 1, probably through a plain number conversion. Then PauseLevel(true) sends an unpause. The inner scene would stay active, and room_b could reach NG_ROOM_OPEN during the ten ticks, so the "frozen" expectation would fail. I could keep a boolean case in the pause reader. I'm not doing that, because the point is one rule for every sender. A pause-only exception would bring back the mismatch the table is meant to remove.

So the test passes 1 and 0. It must still show that the inner scene goes inactive while input stays on. It must also show that room_b holds at NG_ROOM_OPENING after the ten ticks and opens within seven ticks of unpausing. The boolean edge cases, such as PauseLevel(true) and PauseLevel(false) both sending 0, belong in the script API table, not here.